The folder-lock messages ("Waiting for …", "Cannot run: …", "Another run uses the port and the database: …") are written as fixed English strings inside the lock and the long-command code. This keeps them from being worded in one place or shown in another language. The lock should report only what happened and who holds it, and leave the wording to the status layer.

Today FolderLock::acquire calls the waiting callback with holder(), and substitutes "another run" when that is empty. After a failed acquire, LongCommands::takeFolderLock builds its own English sentence. It checks failure() and holder() for this, and has its own fallback for an empty holder. So the wording lives in two files, and the lock decides part of it. I want the lock to pass the raw holder through, empty when nobody says, so the callback gets an empty string and the caller words it. I also want a refusal() that returns a plain outcome. It gives CannotRun with the failure text when m_failure is set, and otherwise InUse with holder(). A text layer (LockStatus) turns that outcome into a StatusText. The event log and showMessage keep using its English text.

I could leave acquire's fallback in place, but then the "another run" phrase would stay in the lock and could never be translated. The order inside refusal() matters: a failure has to win over an in-use holder. The header comment for waiting must now say the description can be empty. Tests should pin down three things: refusal() gives CannotRun carrying the failure text when locking fails; it gives InUse with an empty holder when nobody is named; and the waiting callback receives an empty string in that same case.